Today `qo3964_ctl status` exits with 0 even when no server is running. This happens, for example, when the segment is abandoned or the lockfile names a process that is not the server. Scripts and service checks cannot tell a dead line from a live one by the exit status. Status should exit with 1 whenever no server runs.

The killed-server test makes the server go away. Its process ID then belongs to some other process or to none. It runs `qo3964_ctl status` and currently expects exit 0, with "condition: abandoned" in the output. That status report already describes the situation correctly. Only the exit status hides it, so a caller has to parse text to learn that nothing serves the line. I am keeping the condition line of the textual report as it is. The exit-status change is that status exits with 1 when no server runs, with 0 still meaning a live server, rather than adding a separate query command. This matches how the server itself already uses 1 for a failed start.

Every test that runs status without a live server has to follow. That covers this one, the FIFO lockfile case, the abandoned-segment cases and the escaped-texts case. The lockfile case where the named PID is not running needs the same expectation. The test here should pin down exit 1 while "condition: abandoned" still appears in the output.